The error messages that users see while saving or loading DMX cue memory are hardcoded English literals. This covers the cases of "no show memory", "cannot create/write/open", "not a regular file" and "saving cancelled". They never pass through the project's translation mechanism, so a localized build still shows them in English. The same is true of related messages in OSC memory transfer, project file opening, INI saving and options loading. All of these user-facing failure texts should be translatable like the rest of the UI, while keeping the same wording and the same %1/%2 placeholders.

Today TDMXStorageInterface builds every failure text with QStringLiteral. This happens in SaveCuesToStream and LoadCuesFromStream when FStorageDelegate is missing, in SaveCuesToFile for the swCreate stage, the cancelled case and the final write failure, and in LoadCuesFromFile for a non-regular file or an open error. The texts go into FCueError, either through Fail or, in the cancelled case, assigned directly. From there they presumably reach the user. Because they are compile-time literals, no translation lookup ever happens.

The project already has a resource-string helper in core/resstrings.h, used as rs(...). My plan is to include that header and wrap each of these literals in rs instead of QStringLiteral. I keep the .arg() calls exactly as they are, so the placeholders stay %1 and %2 with the same arguments: AFileName and w.Cause, or AFileName and file.errorString(). I prefer this over calling tr() locally, because these classes may not be QObjects with translation contexts, and one shared helper keeps the string catalogue consistent across modules.

I have to be careful about which strings get wrapped. Only user-facing text should change. Internal step labels fed into other messages can stay as they are, such as the "the shows table" and "scene %1 of %2" arguments that the OSC delegate passes to AskUntilAnswered. The delegate's own messages need the same treatment, and so do the progress ticket title "Saving Memory", the EProjectFile title and messages, TIniFile::SaveToFile and TPlandekOptions::Load. Each of those files needs the include. I should probably check what rs returns. If it is not a QString, or if it hands back something whose .arg behaves differently, the chained .arg calls need a look.

For tests, I want to pin down that the English text is unchanged when no translation is loaded. LoadCuesFromFile on a directory should still report "Cannot open <path>: Not a regular file". An interface without a delegate should return a failure with "This DMX interface has no show memory." And a cancelled save should leave FCueError as "Saving cancelled; <path> was not changed." with crCancelled. If the test harness can install a translation, I would also check that one translated string comes through.